When a program using the scanner driver ends without calling OrvoScan_EndBatch, the scanned cheque page data can stay in the temporary directory. This happens if it calls OrvoScan_End with a batch open, calls exit, or is stopped by a signal. These are a bank customer's cheques and must not linger on disk. Every ending should leave none behind. After a SIGKILL, the next start of the driver should remove them.

The plain C test client already covers a full batch. It starts a batch, takes pages, and ends with OrvoScan_EndBatch. Nothing exercises a program that takes one page and then leaves another way with the batch still open. So I'm adding one branch that handles four modes: one_page_then_exit, one_page_then_end, one_page_then_term and one_page_then_kill. The branch sets the raw format and starts a "Check" batch. It writes a single page into the directory named by ORVO_CLIENT_OUT, falling back to "." when that is unset, and prints start= and page=. It then flushes stdout before ending, because SIGTERM and SIGKILL would otherwise lose the buffered output the test parses. The end mode also prints end=. The term mode calls raise(SIGTERM), the kill mode calls raise(SIGKILL), and the exit mode simply returns, which goes through exit. That needs signal.h.

The driver side provides the cleanup. It registers removal of the page and dump files at exit and on SIGINT, SIGTERM and SIGHUP where those are left at their default. The cleanup inside a signal handler uses system calls only, and a sweep at the next start deals with files left by a killed process. The end-to-end test should check that after each ending no _tmp or _err .dat files remain under TMPDIR, with SIGKILL as the exception. It should then check that a following init leaves none in every case.